Copying a workbook or sheet (for snapshots, undo or saving) duplicates every cell style, conditional formatting rule and chart each time, even when nothing in them has changed. Copies should share these until one copy actually changes them, so copying stays cheap in memory and time.

Today `Workbook::styles`, `Sheet::cf` and `Sheet::charts` are plain vectors, so every copy of a workbook or sheet deep-copies them. I am turning them into a copy-on-write vector, which means every place that touches them has to say whether it is reading or writing. `internStyle` only scans `wb.styles` for an equal style before appending. I bind the scan to a const reference so the lookup probably stays on the shared data and does not force a private copy. The existing `push_back` on a miss, plus setting `stylesDirty`, remains the only write.

`clearConditionalRules` hands the container to `std::erase_if`. That needs a real mutable vector, so it goes through `cf.mut()`. That call is the point where the sheet takes its own copy, and it happens before `dirtyCf` is set. Other places that mutate these containers, such as the test helper that removes a rule, need the same change. The rest still needs checking.

A test should copy a workbook, clear rules on one sheet copy, and intern a new style in one workbook copy. It should then check that the other copy keeps its rules and styles unchanged.